A drag that starts in one of our windows through DoDragDrop can only land on our own windows. When the user drags files or text out onto another program's window, nothing happens: that program never hears about the drag and the drop does nothing. On displays that let programs exchange drags, such as X11 with Xdnd, a drag of ours should reach other programs' windows that accept drops. The other program should see it enter, move and be dropped or left, and our side should get back the effect it took. Drags into our windows should keep working as they do now.

COleDragSession only knows our own windows. Enter resolves the point with FindTarget and drives the IDropTarget in m_pTarget. Leave calls DragLeave on that target and releases it. Drop reuses m_dwLastEffect unless there is no m_hTarget or the pointer has moved, in which case it calls Over again. A point over another client's window gives no target of ours, so the session returns no effect and the other program never learns of the drag. The protocol work for that program belongs in the display backend. The session only needs a way to hand the pointer to it.

I will ask GetDisplayBackend() for a foreign drag target and keep it in m_pForeign while the pointer is over another program. It has Over, Leave and Drop, so it mirrors the IDropTarget calls. Enter makes the switch when WindowFromPoint finds none of our windows at the point. I use that test rather than FindTarget failing, because one of our windows that has no registered target should still answer DROPEFFECT_NONE and not be passed on. OverOtherProgram calls Leave the first time, so any of our targets gets its DragLeave before the foreign one takes over. If the backend has no foreign target, the result is DROPEFFECT_NONE. Whatever effect the other program reports still goes through Allowed, so it stays within m_dwOKEffects.

This must not happen in every session. COleDragSession is probably also driven by the X11 drop target for drags that come from other clients. Sending those back out to other programs would be wrong. So the constructor takes a flag that defaults to false, and only DoDragDrop passes true. The header gains the flag, the pointer member and a forward declaration.

Several edge cases need care. Leave must also leave the foreign target and clear it, so that cancelling the drag, or coming back over our own window, tells the other program. Whether the path back to our windows always goes through Leave still needs a check against the rest of Enter. In Drop, having a foreign target has to count as having a target, or a drop at the last point would needlessly call Over again. A foreign target whose effect is nothing apart from DROPEFFECT_SCROLL is left, not dropped on. The result of a foreign drop goes through Allowed, with the scroll bit masked out. Elsewhere, the Xdnd atom table moves into a shared header so the source side can use it too. The drop source that tests use moves into a shared test header.

The test should behave like a real second client. It opens its own display connection, maps an override-redirect window that is XdndAware at version 5, and uses XTest to press on our window, drag onto its own window and release. It then checks four things: that it saw XdndEnter, that the offered types include the uri-list, that the uri-list it read names our files, and that it sent XdndFinished. DoDragDrop should report the copy effect.